The code that checks whether a digit is present in a notes bitmask is written as a raw shift-and-mask in several places: painting notes, listing candidates, and describing cells for accessibility. Every reader has to rebuild the bit layout in their head, and any place that gets it wrong disagrees with the rest. The check should be expressed once, through one shared definition of a digit's bit, so the layout is defined in a single place.

Today BoardGrid::PaintNotes walks digits 1 to 9 and tests each one with a right shift of the notes by the digit, masked with 1. It also tests whether that digit is the marked one, using the same shift on marked. FormatCandidates and CellDescription repeat the same idiom. The idiom assumes that digit d sits at bit d, with bit 0 unused. That assumption lives only in how each caller happens to shift. I want every caller to compare against NoteBit(digit) instead, so the layout is stated once. I will AND the mask with that bit and check for nonzero. I am not touching the loop bounds or the 3×3 slot placement.

I need to confirm that NoteBit(digit) yields the same bit the shifts read, probably 1 << digit. If it does, nothing on screen changes. A test should check that notes with digits 1 and 9 set paint, format and describe exactly those two digits. It should also check that a marked digit still gets its fill.

Separately, ConflictsShown() is being dropped from the class interface. Its callers still need a look before it goes.